At detail level two, the minterm list a prime covers is cut after nineteen numbers and ends with " ...". The case where the list holds exactly nineteen, with nothing left out, should still end with that mark, and a test should keep it that way.

The existing test already covers a prime whose list runs past nineteen minterms, and it expects the first nineteen four-character entries followed by " ...". It does not cover the boundary where the list is exactly full. I want the mark to follow whenever nineteen numbers fill the list, not only when a twentieth exists. That way the output reads the same whether the cut removes something or not. I still need to look at the printing code in Cover_Single to see whether it uses a strict "more than nineteen" test, which would drop the mark at exactly nineteen, and adjust it if so.

For the test I build a six-variable function from only the first nineteen ones and make lines 19 through 31 don't-cares. The prime "0-----" then probably covers exactly those nineteen minterms, with the rest of its span being don't-cares. At level two, the text must contain the same header, the same nineteen entries, and " ...\n".